Several test sources each carry their own private "poll until a condition holds" helper, and they disagree: one gives up after ten seconds and returns nothing, one defaults to thirty seconds and reports success, one counts twenty thousand one-millisecond sleeps. Each also pulls in its own timing headers for this. I want every test that waits on another thread to use one shared waiting helper from the test fakes, so waits behave the same everywhere, a hang fails in one predictable way, and nobody writes a fourth copy.

In this file a local template waitUntil polls its predicate every millisecond until it holds or ten seconds pass, and returns void. It is used in three places: the atexit hook that holds process exit until g_done passes kHeldPacket, the onPacketDone callback that parks the held packet until g_exiting is set, and startSend waiting for g_done to reach kHeldPacket. None of these reads a result; startSend checks g_done itself afterwards. The queue tests have a bool-returning waitUntil with a 30-second default and 2 ms sleeps, and the BaseNativeThread tests have waitFor, a loop of 20000 one-millisecond sleeps. The three copies are the problem, not any single one.

I will delete the local template and call fakes::waitUntil from tests/fakes/WaitUntil.h at all three sites. Keeping a thin local wrapper would only put the duplication back. Since the shared helper returns bool, the calls that discard it still compile, and startSend's own check of g_done keeps its meaning. With the helper gone, nothing here probably uses <chrono> or <thread> any more, so both includes go. I should confirm no other code in the file uses them. The time limit may not match the old ten seconds. That only affects how long a hang takes to fail, not the result of a passing run.

For the other copies, the queue helpers can re-export the shared function with a using-declaration, so their many callers stay unchanged. waitIdle keeps its 60-second limit but passes it explicitly, and I need to check that no caller passed it a limit. The thread tests call the shared helper directly inside ASSERT_TRUE. A check of the helper itself should confirm two things: it returns true as soon as the condition holds, and it returns false rather than hanging when the limit runs out.